Several parameters are named "spec", which says nothing about what they hold: the inline display-format parser gets the raw format text, and the Qt font helper gets a template font. The names should describe their contents, so readers need not guess. Behaviour must stay exactly the same.

Today inlineFormat takes a string called spec. It returns a default DisplayFormat when that string is empty. Otherwise it lowercases the first character to choose the kind: 'n' gives Numeric, 'd' gives DateTime, and anything else gives Boolean. The rest of the string becomes formatStr. The input is just the text of an inline format, so I rename it to text. That also fits splitMemo's text parameter nearby. toQFont likewise takes a FontSpec named spec, and font reads more plainly there. The logic of both functions stays as it is. Only the identifier changes, including the declarations in the headers, which must keep matching.

The packaging tests also use a fixture file called spec.doc. I rename it to detail.doc, both where fillWorkDir writes it and in the expected tail list, so the term goes away consistently. No new test is needed. The existing tests should keep passing unchanged, and the package ordering test confirms the renamed fixture still lands in its expected position.